The plot tools test depends on Qt SVG unconditionally, so it cannot be built where that module is absent, such as the Windows build. Make the test build and pass with or without Qt SVG. Without it, the test should confirm that saving to an .svg name is refused with a message and leaves no file.

Right now the test includes QSvgRenderer unconditionally. In savedSvgAndPngHoldTheFigure it saves the plot to an .svg path, reads the file back and renders it with QSvgRenderer to check that the default size is wider than 600 and wider than it is high. On a build without Qt SVG the include alone stops compilation. The rest of the test, including the PNG half, never runs there. Other files probably already define KT_HAVE_SVG and make savePlot refuse .svg names when it is 0. I still need to check that the macro actually reaches this test target and that the refusal sends exactly one message to the sink.

Dropping the SVG half entirely would lose coverage on builds that have SVG, so I guard both the include and the SVG block with KT_HAVE_SVG instead. The #else branch checks that savePlot returns false, that sink_ holds exactly one message, and that no file exists at svgPath. It then clears sink_ so the PNG half, which saves to plot.PNG, starts from an empty sink. The title check and svgPath stay outside the guard, so they run either way.